The gallery's folder store is fragile under real use. Today every commit is synced, so a flood of pings and votes pays a disk sync each. With readers always busy, the write-ahead log can keep growing. Nothing stops a second server from opening the same folder. A folder that can be read but not written, such as a full disk or a read-only mount, can't be served at all. The start-up sweep of stray files works from the folder's contents rather than from a record of unfinished uploads. Listing gardens for a player or for unrated gardens may also need a sort. The store should stay correct and fast under load, refuse to share a folder, and still serve reads when it can't write.

The store today is one SQLite database in WAL mode with every commit synced. It keeps a pool of idle handles under `mutex_`, and at start `SweepOrphans` deletes stray garden files. Pings and votes are tiny writes, yet each one waits on a sync, and uploads do too. Nothing coordinates checkpoints. Each handle presumably checkpoints on its own, and with readers constantly holding snapshots those checkpoints can't reset the log, so it grows. `Open` either gets a writable database or fails, and there is no guard against two servers on one folder.

The upload's data needs a sync before it counts as done, while pings and votes can ride the WAL's durability without one. So I'll make only an upload's commit synced, and batch uploads. Each upload pushes a `Row` onto `rows_` under `commitMutex_`. Whichever thread finds `committing_` false commits everything waiting in one transaction through `CommitRows`, marks each row `done` with its id, and wakes the rest on `committed_`. The files get written whole with fdatasync before the row goes in. For sweeping I'd rather not guess which files are orphans. A `pending` table records a key before its files are written, and the commit of the row removes that entry. `SweepPending` then deletes only what a start finds listed there and does nothing else. It returns bool so that a failure can feed the read-only decision. That table and the new indexes mean `kSchemaVersion` goes to 2, and the migration from 1 needs a look.

For the log I want one checkpointer thread rather than per-handle auto-checkpoints. Handles report their log length through `LogGrew` after each commit. Past `kLogCheckpointPages` (1000 pages, 4 MiB) the store sets `logLong_` and signals `wake_`, and the thread runs `KeepLogSmall`. The destructor sets `closing_` and joins the thread.

Opening has to handle three modes. `kWrite` is the normal one. `kRead` is for when writes fail, for example on a full disk. The log's index then lives in the handle's own memory, so only one handle may exist. `kFrozen` is for a read-only mount, where whatever the log holds isn't seen. `ProbeWrites` decides between them and records why in `readOnly_`, which `ReadOnly()` and `ReadOnlyReason()` expose so the server can refuse writes. A flock on the folder, kept in `lockFd_`, makes a second server fail at `Open`. `ListSql` becomes static and public so that each page query's statement, count or rows, can be checked against the indexes.

Tests should cover several things. A second `Open` on a locked folder must fail. A store on an unwritable folder must come up read-only with a reason, and it must still list and read. Concurrent uploads must all get distinct ids, and their files must be present. Keys left in `pending` must be swept at start, while other files stay. The log must stay bounded under many votes while a reader holds a statement open. `ListSql` for each query shape must plan without a temporary sort.